The popup menu window exposes its whole configuration (the menu tree, opener, filter index, corner, style, highlight, owner width and the open-child flag) as writable public fields. Any code can change them at any time, even after the rows are laid out, and the header pulls in painting and timer headers that users of the class do not need. I want the popup's state to be private. Openers should configure it in a single step before filling it, and everyone else should only be able to read it. Menu behaviour must stay as it is today.

Right now the opener sets the public fields MenuTree, ParentForm, FilterIndex, LeftCorner, TopCorner, Style, HighLight and OwnerWidth one by one and then calls FillItems. ShowMenu does this for a child popup, except that it never sets OwnerWidth. MenuOpen is also a public bool, even though only the popup itself should flip it in mousePressEvent and ChildUnloaded. The private members items_, hot_, child_, the flags, timer_, surface_ and effects_ sit in the header too, which is why it includes PaintEffects, QPointer and QTimer. Nothing stops a caller from reassigning Style or FilterIndex after FillItems has placed the rows, and every client recompiles whenever the painting internals change.

I'll move all of this state into a private implementation class held by a unique_ptr, the same way I'm doing it for MenuBar. The header then only needs QPoint, QImage, QWidget, memory and vector. Configuration goes through one setup call that takes the tree, the opener, the filter index, the corner in twips as a QPoint, the style, the highlight and an owner width that defaults to 0. The old fields become const getters with the same names, so readers only need to add parentheses. I prefer a single setup entry over individual setters because the header comment already says these values are set together, by the opener, before FillItems. Individual setters would keep the door open to changing them afterwards. MenuOpen becomes read-only for the same reason.

Inside the file the work is mostly mechanical: every reference goes through d_. I have to keep each condition intact. That includes the toggle check in mousePressEvent, which now compares against child_->FilterIndex(); the surface size check in paintWindow; the Style 2 region branch; and the re-entrancy guard in Unload. ShowMenu builds the child through the setup call and passes no owner width, so the child gets 0. The current code never set it for children either, so that matches. The destructor still calls Unload, and since d_ is destroyed only after the destructor body has run, Unload can still reach the state.

There is one real logic spot in onActivationTimer. When focus leaves the menu, it currently force-unloads the opener only if ParentForm->Name() equals "wMenu". That ties the behaviour to a string name rather than to what the opener actually is. What I need is to tear down the whole chain of popups when a nested popup loses activation. I'll test whether the opener is itself a PopupMenu with dynamic_cast and call ForceUnload on it. For a first-level popup the opener is the bar, so this branch is skipped and only the popup itself unloads through the existing self guard. Whether this exactly matches every case the name check covered still needs a look at what Name() returns for the bar and for popups.

Outside this file, whatever opens first-level popups (probably the bar) has to switch from assigning fields to the setup call and pass its item width as the owner width. Any code or tests that read popup->FilterIndex or MenuOpen as fields need parentheses. Those call sites still need a check.

Tests should pin down several things. Each getter should return what the setup call received, and OwnerWidth should default to 0. A child opened through ShowMenu should report its parent as ParentForm and the clicked index as FilterIndex. Clicking an open root item again should toggle it off and leave MenuOpen false. When activation is lost from a nested popup, both the child and its parent popup should end up unloaded, while a first-level popup unloads only itself.